Track import accepts only the suite's own song files. Asking it to import a karaoke MIDI file gets a plain refusal, even though such files carry a lyric track. It should take that lyric track, just as it does from a song file. Separately, after any edit to the song, the player core's pending real-time events still refer to the old layout. They should be recognised as stale and dropped.

Right now ImportTrack refuses any kind other than kFileVx3, kFileSb3 and kFileSw3. ImportTrackBytes decodes the file into a CSongData and then validates and copies its lyric track. So the copying step is already independent of where the source came from. I'll split it out as ImportLyricTrackOf, taking a source CSongData. ImportTrackBytes calls it after ReadVexoDataBytes. For kFileKaraoke, ImportTrack loads a temporary CSongData through LoadByKind and hands that over. Everything is decoded before the song is touched, so a file that is missing or is not a karaoke file returns 0 and leaves unchanged set. A test should check both target cases with 65535: a song that has lyrics gets its lyric track replaced, and one without gets a new track appended. It should also check that a non-karaoke file changes nothing.

Edits currently clear preparedForPlay and unchanged by hand, in many places. I'll fold those into MarkEdited, which also calls an editNotice hook that survives Reset. The app sets the hook to SongEdited at init and clears it on release, so events stamped before an edit get dropped. Every existing edit site has to use MarkEdited, including the interchange rebuild.